The hub startup test and the shipped-hub test stage an explicit list of scripts, and that list has fallen behind what the login, classroom and chooser screens now load. Both tests should stage every script those screens depend on, so they check the real shipped files instead of failing on a missing one.

`LoginStartClassroomAndTheChooserAreDrawn` loops over a fixed set of files, calls `Stage` on each, then stages the hub and dialog image folders. The `ShippedHubTest` fixture passes a similar list to `screen.Stage`. The hub scripts probably now pull in the shared `scripts/dialogparts.lua`. Neither list includes it, so the screens cannot load their dialog pieces under test.

I could stage the whole scripts folder with `StageFolder`. I prefer to keep the explicit lists: a folder-wide stage would bring in unrelated scripts and would hide a missing dependency instead of exposing it. I'll add the file to both lists, next to `chooseplayer.lua` and ahead of `tips.lua`, `hubparts.lua` and `yesno.lua`. The existing checks stay as they are. They already pin down that the login, classroom and chooser screens draw, and that shipped strings resolve in both languages. Any other tests that stage `yesno.lua` or `hubparts.lua` alone still need a look.